The port documents' tests check bytes against golden files, but nothing checks how a roll printer actually lays those bytes out on the paper. A long item name, a wide amount or a double-width line can spill past the 512-dot print line. The printer then wraps it, and a figure such as a price or a quantity can end up split across two rows. The golden files do not show this. The tests need to read a document the way the printer prints it and to report lines that pass the paper and figures that are broken or lost.

The shared test header gives the port documents' tests a test environment, ports mapped to devices in the test's folder, golden files and a pseudo-terminal pair. With these a test can compare bytes and line settings, but it has no notion of the paper. A byte stream can match its golden file and still print badly on an 80 mm roll. If the golden file was made from data that happened to fit, the domain-wide cases go untested. Item names can reach 60 characters and amounts can reach 999,999,999.99, and those are the cases where a wrap breaks a figure.

So I want a small model of the roll printer in the header. It takes a document's bytes and returns the printed rows. Each row carries its text, the written line it belongs to (counting LF-ended lines), and whether the printer started it because the previous row overflowed. The model has to know the widths. The print line is 512 dots. A single-byte character is 12 dots plus the ESC SP right-side spacing. A double-byte character is 24 dots plus the FS S left and right Chinese spacing. ESC ! 20h doubles the single-byte width and FS ! 04h doubles the double-byte width. A character that would pass 512 dots starts a new row. ESC @ resets the modes and spacings.

I could reuse the writer's own column count instead of modelling dots. That would make the test agree with whatever the writer believes, which defeats the purpose. An independent reading in dots checks the writer's arithmetic from outside.

The reader accepts only the commands the documents use: ESC @, i, !, SP, d, a, 3; FS ! and FS S; GS B. Any other escape throws, as does an escape cut off after its first byte, or ESC !, ESC SP or FS S whose argument bytes run past the end. That way a new command in a document fails loudly instead of being counted as text. ESC d with a nonempty row ends the row as a line; ESC i is stepped over as two bytes, and its 01 byte is then stepped over as a control byte. For CR and other control bytes I step over them. Lead bytes go through platform::AnsiCodec::isLeadByte and decode. A lone lead byte at the very end falls back to a single-byte character. A trailing row without LF still counts.

On top of the rows I add two checks. WholeCount counts how often a figure stands whole in a row: no digit, point, comma or minus before it, and no digit, point or comma after it. If the figure begins or ends with a letter, an ASCII letter beside that end also disqualifies it. This stops "1,000" from matching inside "11,000.5". RowFaults reports any wrapped row that has nonblank text. It also reports a figure broken over two rows: a row ending in a digit, "x" or "X", followed by a row that begins with a digit, point, comma or 元. Without the wrapped-row check, a wrap exactly between a name and an amount would go unnoticed.

The other side of this is a seeded spread of document data over the whole domain, with names free of digits so that every digit on the paper belongs to a figure. It feeds each port document through this reading and fails on any fault or any figure printed fewer times than expected. The writer probably needs to track its modes and report its columns so the documents can fit their lines. Tests should pin down that every document over that spread produces no faults. They should also pin down that unknown escapes and cut-short commands make the reading fail.